There are two problems with the web update downloads. First, when a download is killed part way, its temporary file stays in the target folder beside the old file. Nothing ever cleans these up, so repeated failures pile up hidden clutter.

Second, when the remote configuration window looks up firmware for several modules in one click, every lookup fetches the firmware index from the server again.

The wanted outcome:
- Stale temporaries of a name are cleared the next time that name is downloaded.
- One click fetches the index only once and shares it across all of its lookups.
- A failed fetch still reports its error once.

Today `DownloadThreadProc` hands the items straight to `DownloadFiles` and never looks at what an earlier interrupted run left behind. I want the thread to gather every item's `localPath` and ask `ReplacingFile` to remove leftovers for those paths before the queued view starts.

That removal has to be narrow, and it belongs with the code that names the temporaries. It must take only real temporaries of exactly that name. It must leave alone:
- look-alikes with the wrong case, length or suffix;
- other names' files;
- folders;
- symlinks and their targets;
- the temporary of a download that another running instance still holds open.

The dialog test pins all of this down. The other instance's `ReplacingFile` must still be able to `Commit` afterwards.

For the firmware index, `CheckFirmwareUpdate` currently fetches the "Firmware" index, shows the connect error, runs `PrepareIndexText`, and then does the lookup, all in one body. I'll split the fetch into a static `FetchFirmwareIndex` that returns an optional text: none after the failure's message. The old two-argument `CheckFirmwareUpdate` stays, as a wrapper that fetches once and calls a new three-argument overload taking the index text.

The other option would be caching the index inside the dialog, but each lookup builds its own `CWebUpdateDlg`, so that would not help. Instead, `CRemote_configuration` installs a `fetchIndex` hook on `WebFirmwareLookup` that stores the text, and the `offer` lambda passes it in. `WebFirmwareLookup` probably needs that hook and must call it once per click, and I still need to check that. The empty-product guard keeps working on the shared text.